Money is formatted by a general-purpose routine in the decimal text helpers, and callers across the screens, labels and reports each reach for it separately. We want all money text to come from one dedicated money formatter, with the grouped "$8,612" output unchanged, so every screen formats currency by the same rules.

FieldAsLabelText currently returns an empty string for currency fields whose magnitude does not exceed kLabelBlankThreshold. Otherwise it calls FormatCurrency from DecimalText: with 0 decimals and precision 8 for dtCurrency, and with 2 decimals and precision 10 for dtCurrencyCnt. FormatCurrency is being removed from the DecimalText header, and money formatting is moving into its own Money unit behind FormatMoney. So this call site has to switch to FormatMoney with the same arguments and include base/Money.h. Otherwise it no longer compiles.

I am keeping the arguments exactly as they are, so labels look the same as before. The blank-threshold check and the plain-text path for non-currency types stay untouched. The other callers of FormatCurrency, such as the whole-dollar Money helper and the net capital gain label, need the same swap. The existing grouping test should now go through FormatMoney and pin down "$8,612", "-$1,234.50" and the rounding of 0.4 to "$0".